The test sources can no longer be built together in one translation unit, as a unity or combined build does. Several files define file-local helpers with the same common names, such as reading and writing files, rendering, and byte-order helpers, so merged builds fail or may pick the wrong overload. The tests should build that way with no change in behaviour.

This file defines `be32` in its anonymous namespace. It reads four bytes at a position as a big-endian quint32. `pngUnits` uses it to find each chunk's end, and the length-changing mutation uses it before writing the adjusted value back through `ZVGateSamples::bigEndian32`. An anonymous namespace only isolates a name within a single translation unit. Once test files are merged into one, every file's `be32`, `writeFile`, `readFile`, `le16` and so on share one namespace. Matching signatures then cause redefinition errors. Different signatures quietly become overloads, which is worse for a byte helper. I suspect another test probably has a byte-order helper with a clashing name, but I still need to check which one.

I could wrap each file's helpers in a named namespace or take these files out of the combined build. Renaming each helper to say what it does is smaller and makes every call site clearer, so I rename `be32` to `readBe32`, since it reads rather than encodes. Its uses in `pngUnits` and the length mutation change with it. `be16` keeps its name here, but I still need to check it for clashes. The other test files get the same kind of rename, and one drops a `Q_DECLARE_METATYPE(cv::Mat)`, probably because that type is declared elsewhere too. Behaviour stays the same, so the check is that the combined build compiles and the existing tests still pass.